Right now, leaving Recent Prompts in the settings window brings the page back at the top, so whoever scrolled down to open it loses their place. The keyboard can also land on some other control, even the key field, where a stray keystroke could replace the stored key. I want the page to come back at its old scroll position with focus on the row that opened Recent Prompts. I also want these guaranteed on a real desktop:

- Escape closes an open list, menu or tooltip before it closes the window.
- The mouse wheel over the microphone picker scrolls the page and never picks a microphone.
- The "could not save" notice reads in full at twice the scale, even with a long folder path.
- A confirmation blocks only the settings window and goes away when that window closes.

The only desktop test for the trip to Recent Prompts and back expects a scroll position of 0, and nothing checks where focus ends up. That matches the current behaviour, which is now the problem: the page restarts at the top. So I need to change what the test expects, not just add to it. In each round I scroll 60 pixels past the point where the row is visible, as a user might have done, and record that position. After the back chevron or Escape, the page must be at that position and focus must be on `recentPromptsRow`. In the keyboard round I then press "x" and check that focus stays on the row and that `bed.keyChecks` is still 0. That zero is what shows the keystroke never reached the key field.

Both existing tests open with the same environment assertion and the same `SettingsTestBed` setup. I am about to add several more, so I'll make this a fixture that adds one prompt in `SetUp`. I'll also pull out small helpers: one that shows the window and waits until the window manager has framed and activated it, one that scrolls a widget into full view once layout has settled, and one that sends a real xdotool pointer event. The helpers keep each test short enough to read as a behaviour.

Escape needs care. A context menu runs its own event loop until it closes, so a plain sequence of "open, then press Escape" would block inside that loop. Instead, a timer polls for the popup and sends Escape from whichever loop happens to be running. I'll cover these cases:

- the microphone list opened by a click, by Return, by alt+Down and by Space (Space opens a focused drop-down on Linux desktops);
- the scroll bar's context menu;
- a tooltip;
- on Recent Prompts, the prompt text's menu and the back chevron's tooltip.

After each one the window must still be visible. If it is not, I reopen it so the next case reports its own result. The test also checks that focus returns to the picker and that the chosen microphone is unchanged. At the end, Escape on Recent Prompts goes back to the root page, and Escape on the root page hides the window.

For the wheel, xdotool button 5 over the picker should move the scroll bar down. The picker's text must stay the same, and no microphone setting may be stored. A separate widget-level test probably covers every control; this one checks that real desktop wheel events behave the same way.

The notice at twice the scale has to run in a child process with `QT_SCALE_FACTOR=2`, because the factor has to be set before the application starts. An `LUMKO_SCALED` marker stops the child from starting another child. Inside the child I size the window the way the application does, using `WindowPlacement::fittedToScreen`. I put the settings file under a long folder path and force a write failure with a zero file-size limit. Then I check four things:

- the notice says "File too large";
- it fits inside the window;
- its label is at least as tall as its `heightForWidth`, so no lines are cut off;
- its minimum width fits the label, and the notice still leaves part of the page visible.

For the confirmation, I build the view the way the application keeps it: delete-on-close, held through a `QPointer`, with a second top-level widget beside it. While `ConfirmationDialog::ask` is waiting, a real click on the other window must reach it, which shows that the dialog is modal to its own window only. Then I close the settings window. `ask` must return false, and the view must be deleted afterwards. That is the Quit case: the question must not outlive its window or count as confirmed.